FTPS data connections often fail to resume a TLS session with TLS 1.3 servers. The session was only taken from the live control connection. A ticket the server issues during a data connection is lost when that connection closes, and some servers accept a ticket only once. Each new data connection should be able to offer a resumable session, including one kept from the previous data connection after it has closed. A peer's close alert should also be answered so that servers waiting for it do not hang.

Today, when a data connection starts TLS, it copies the session from the control socket's live TTlsLayer. Once CloseHandle resets tls_, whatever that connection learned is gone. Under TLS 1.3 the server sends tickets after the handshake, possibly during the transfer, and may refuse a ticket that has been used before. So the session worth offering next is often the one the previous data connection held just before it closed. I will make the socket capture the resumable session in CloseHandle before dropping tls_, into closedSession_, and return it from the socket's session getter while no layer is live. I would rather store that shared session pointer on the socket than keep the whole dead TTlsLayer around.

I also clear the new tlsPeerClosed_ flag in both AttachHandle and CloseHandle, alongside rawEof_ and the others, so a peer close never carries over into the next connection. HandleTlsReadReady and HandleCloseEvent rely on this. Tests should check that a closed TLS socket still returns its last resumable session, and that a fresh attach does not start out flagged as peer-closed.